In Python, `inspect.signature` and `help()` give wrong or incomplete signatures for the streaming index core (`_StreamingCore`). Its methods name their parameters without a leading self or class parameter. The class docstring names none of the constructor's arguments, so callers cannot see the defaults or learn what `None` means for `text_index_cls`, `vector_index_cls` and `n_candidates`. The `search` docstring also does not say what `k=None` does. Signatures for the class and every method should introspect correctly, and the docs should state what each `None` default resolves to. The other native cores need the same fix.

Today every entry in `streaming_methods` has a docstring of the form "add_batch(corpus, vectors, parallel=False)\n--\n\n…". That is the text-signature convention, but without a leading self or type parameter. `Py_tp_doc` on the type is plain prose with no signature block at all. As a result, introspection of the class reports no constructor parameters, and the method signatures lack their bound parameter. The `load` entry carries `METH_CLASS`, so it must name `$type` rather than `$self`.

The fix is to prefix `$self` on `add_batch`, `search` and `save`, and `$type` on `load`. I also want to give the type doc its own "_StreamingCore(...)\n--\n\n" header listing the keyword defaults: `top_k=100`, `alpha_text=0.1`, `alpha_vector=1.0`, `rrf_k=2`, `n_candidates=None` and `speed_preference='balanced'`. Below the header the doc should explain that the `None` defaults stand for `_RelevanceCore`, `_TarnixCore` and 5000, and the `search` doc should note that `k=None` takes `top_k`. I should check those values against `streaming_init` before writing them down. I could instead add Python-side wrappers or a `__text_signature__` getset, but the docstring header is what CPython already parses for C functions and types, so it needs no extra code. The rest of the text has to stay readable, because `help()` shows everything after the "--" marker.

The same convention has to be applied in the relevance core, the vector store and index, and the row-filter wrapper, which currently has a null `__init__` docstring. That keeps introspection consistent across all the extension types. Tests should call `inspect.signature` on `_StreamingCore` and on each of its methods and check the parameter names and defaults. They should also check that `load` resolves as a classmethod signature without `self`, and that the docstrings still contain the descriptive text.